The editor help screen and the channel help screen each build the same help popup on their own. Each one saves the screen, draws a framed "Help" window with a shadow, prints fixed and computed text lines, waits for a key and restores the screen, and each keeps its own copy of the help-line struct. The sample browser repeats the line-printing loop too. I want this popup behaviour defined in one place, so the help screens cannot drift apart and a new help screen is cheap to add, while each screen keeps looking and behaving as it does now.

EditorHelp now saves screen slot 1 and sets colours 0 on 3. It draws a window at {5, 4, 75, 21} titled "Help" with DoubleTopAndBottom framing and a shadow. It prints the fourteen kHelpLines, then prints StepOneLine at row 15 and StepTenLine at row 16, both in column 9. Last, it switches to offset+7 on 1, calls Hold and restores slot 1. ChannelHelp follows the same steps with different colours and a single computed line at row 9. I will move the struct and this whole sequence into a shared ui/help_window header. Each help screen then passes only its colours, its static table and a small array of computed lines. The sample browser draws a different window with no shadow, so it uses only the shared line-printing helper.

The computed lines are std::string values, and HelpLine holds a string_view. So I keep stepOne and stepTen as named locals that outlive the call, and I never build the views from temporaries. The colour order is a detail to get right. The window colours have to be set before drawing, and the offset+7 on 1 switch has to come before Hold. A test should confirm that the window position, the text rows and columns, the colours and the screen restore are all the same as before.